The benchmark source (and the rest of the C++ tree) does not follow the project's formatting conventions. Includes are ordered inconsistently, and long expressions wrap differently from file to file. The code should be brought into one consistent style, so that diffs stay clean and reviews focus on content.

In this benchmark file, the system header unistd.h sits among the standard library headers in alphabetical position. The Files constructor also wraps the temp directory path with the / operator left dangling at the end of the line. The other files in the tree differ in the same two ways. Some break binary operators before the operator and some after, continuation indents vary, and header groups are sorted differently. The clean fix is to apply one formatter configuration across the whole tree, not to hand-edit single spots. That configuration puts binary operators at the start of continuation lines and lists POSIX headers ahead of the standard ones, so unistd.h moves to the top of its block.

This has to be purely whitespace and ordering. getpid, the directory name and every other expression must stay the same. Reordering includes could expose a hidden dependency on include order, so the benchmarks and tests should still build and pass unchanged. No new test is needed. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.